If a speed bar item is removed from its bar while its button is being dragged, releasing the mouse can leave the orphaned button visible as a stray top-level widget. Releasing should drop the drag image and leave that button hidden, without sending any messages to the editor.

During a drag the button hides itself (DragHidden) and shows a drag image. On release it probably restores visibility from its item's Visible flag. If RemoveItem runs mid-drag, the button has no parent widget afterwards. The item still reports Visible, so showing it again would turn it into a parentless top-level window. The release path should clean up the drag image. It should only make the button visible when it still belongs to a bar. I prefer that guard over clearing the item's Visible flag on removal, because that flag describes the item and should survive.

I also need to check that a release after removal does not notify the edit window, since the button no longer belongs to the bar. The test should drag the save button past the threshold and assert it is hidden. It then removes the item and releases. Finally it checks that DragImage is null, the item still says Visible, the button has no parent and is not visible, and the editor got no Messages.